In the service-order window, the "Pesquisa" choice under the new-order button opens a bare order list that shows only number, entry date and client. The separate dedicated service-order search, with its filters, status panels and equipment data, is not used there. That search should be used instead, and the window needs a search button that opens the picked order and refreshes the open-attribute check. Users should get the same full search wherever they look up an order.

Today the file has a local helper, escolherOrdem, that builds a host::PesquisaDefinicao by hand: a select over AATC01AO joined to the client table, ordered by os.AOCODIGO desc, with three columns. It returns the picked AOCODIGO as text, and bbNSClick passes that text straight into NovaOSEquipamentoPreExistente("P", ...). So one window keeps its own cut-down copy of the order search, while the real search (uPesqAssOrdemServico, with its filter-built statements) lives elsewhere. The two drift apart, and users see a different picker depending on where they click.

I want to drop escolherOrdem and call SelecionaOrdemServico from uPesqAssOrdemServico.h. It fills an int order number, an int equipment code and a description. In the "Pesquisa" branch I only need the order, so I convert it with QString::number before handing it to NovaOSEquipamentoPreExistente, which keeps the string interface unchanged. I considered keeping the helper and only widening its column list, but that would still duplicate the search. The shared picker already carries the filters and status handling that the search tests cover.

I also want a bbPesquisarClick handler. On a successful pick it calls CarregaOrdemServico(ordem). It then calls VerificaOSAtributoAberto in every case, even when the user cancels, so the open-attribute state is rechecked whatever happens. The header needs the new slot declared and the button wired to it. That wiring lives outside this file and still needs a look. The comment above the removed helper now describes nothing and should probably go too. A test should open the picker from the service-order window, pick a row, and check that the chosen order number reaches NovaOSEquipamentoPreExistente with "P". It should also check that bbPesquisarClick loads that order and that cancelling loads nothing.